The dialog-snapshot tool can only capture two dialogs today: the about box and the command prompt. The program's settings dialogs can't be snapshotted, so there is no way to look at their painted layout in a bitmap under Xvfb. These are the dialogs for TeX→DVI, BibTeX, MakeIndex, DVI→PS, DVI→PDF, PS→PDF, the DVI viewer, preview and general TeX settings. I'd like the tool to accept a name for each of them (tex2dvi, bibtex, makeindex, dvi2ps, dvi2pdf, ps2pdf, dviout, preview, tex), so their layouts can be checked the same way.

Right now main picks a dialog by comparing argv[1] against "about" and "prompt". It takes the picture of that dialog inside the process, because Wine leaves an owned popup black on the screen copy under Xvfb. Any other name prints "dialog-snapshot: no dialog ..." and returns 2. The settings dialogs have been written since: TeX2DVISet, the ProgramChoiceSet family (BibTeXSet, MakeIndexSet, DVI2PSSet, PS2PDFSet), and probably DVI2PDFSet, DVIOUTSet, PreviewSet and TeXSet in the paper and viewer headers. The main window now opens all of them but BibTeXSet and MakeIndexSet from its menu. The snapshot tool simply was never taught about them.

The main window's OnCommand handler builds each dialog from the instance and calls Show with an owner handle. I'll do the same here, passing nullptr as the owner, just as the prompt branch does. That keeps the snapshot path as close as possible to what a user sees. One branch per name in the existing if/else chain is plain and matches the current style, and a table would gain little for nine entries. The usage comment moves the name list onto its own line because it no longer fits beside the command form.

BibTeX and MakeIndex have no menu entry visible in OnCommand, but the tool can still construct them directly. Each dialog reads its section on init, so a snapshot shows whatever the settings store currently holds. I still need to check that Show blocks until the dialog paints and the picture is taken, like the existing cases. A test should run each of the nine names and get a non-empty bitmap. It should also confirm that an unknown name still returns 2.